Moving through the auction folder tree with the arrow keys does not choose folders: the snipe list, toolbar, menus and buttons stay on whatever was last clicked. Keyboard navigation should switch the chosen folder exactly as a left click does.

The test already shows that clicking a node in the tree makes it the chosen folder. That changes CurrentSnipeFolder, refreshes SnipeRows and swaps the list's toolbar commands. It also shows that a right click leaves the current item alone. Folder choosing is probably tied to the mouse click signal, so when the arrow keys move the current item nothing gets chosen. I plan to drive the choice from the current-item change. Any way of moving the selection then behaves the same, and I don't have to add a key handler next to the click handler. A right click still must not move the current item, so the context-menu path stays as it is.

In the test, I give the tree focus and press Down twice from SnipeFolder, passing All Snipes to reach the default basket. I then check that CurrentSnipeFolder is "0BAS" and that the rows are 1001 and 1003. Pressing Up returns to AllSnipes, and the later right-click assertion now expects AllSnipes as the current item.